Two cases in the TableDesBlocs test do not hold the bytes their comments describe. The "UTF-8 trop long" value should be "a", then the two bytes C1 AF, then "b". The "instruction dans le corps" block should contain the literal characters "<L><??>o". Today the compiler reads these literals differently, with a warning or error, depending on toolchain and flags. Each case must test exactly the input it names, on every compiler.

In troisLong, the literal "a\xc1\xafb" does not stop the hex escape after two digits. C++ hex escapes take every following hex digit, and "b" is one, so the compiler reads \xafb as one escape. That value does not fit in a char, so it is either rejected or narrowed, and the case no longer holds the overlong encoding of "/" followed by "b". The block string "<L><??>o" has a similar problem: "??>" is a trigraph for "}" on compilers or modes that still honour trigraphs, and others warn about it. In both cases the test input then varies with the toolchain.

The smallest fix is to split each literal with adjacent string concatenation, ending the escape at \xaf and breaking up the "??" pair. Concatenation happens after escapes and trigraphs are processed, so the resulting bytes are exactly the intended ones. The length 8 passed to bloc for "<L><??>o" stays correct, and troisLong.size() now counts the real bytes. I prefer this over octal escapes or building the bytes with std::string operations because it keeps the cases readable next to their comments. The expected results stay false. Both cases should now be rejected for the reasons they name: the overlong UTF-8 sequence, and the processing instruction in the body.